The tag search cannot find files whose ID3v1 tag was written in a code page other than Windows-1250. Such tags show up as garbled text, and today the only way to spot them is to go through every listed file by eye. I want an optional filter on the tag criteria page, "podezřelé kódování", that narrows the results to files whose tag looks mis-encoded. Collections gathered from many sources need this to find the broken tags before fixing them. The filter should appear only when the detection is available.

SearchPage builds a tag criteria grid of field pairs. During a walk, FindFile3Found runs ExamineFoundFile and adds every Listed row with AddRow. Nothing there can judge whether a tag's text reads better in another code page. The detection itself belongs to tag editing, not to the search page. So I won't reimplement it here. The page takes a test in from outside through SetSuspiciousCharsetTest, which accepts a std::function over TID3v1Tag, and the main window probably wires it. The header needs a forward declaration of TID3v1Tag and an include of functional. The .cpp needs an include of utility for the std::move.

The checkbox goes at the bottom of the tag grid, spans both columns, and starts hidden and unchecked. SetSuspiciousCharsetTest shows it only when a non-empty test arrives, which keeps an unusable option off the screen. BitBtn22Click starts the search. That is where I capture suspiciousOnly_, set from the test existing and the box being checked. The walk then uses the state from Start, not whatever the user toggles in the middle. In the Listed branch a row is added when the filter is off. When the filter is on, the row is added only if info_->Tag.HasTag is true and the test returns true. A file with no ID3v1 tag has nothing to judge, so it drops out. That includes files listed through the ID3v2 fallback. I read info_ after ExamineFoundFile and assume it still holds the file just examined. That needs a check.

Tests should pin four things. With no test set, the box stays hidden and results are unchanged. With a test set and the box checked, only files the test flags are listed. Tagless files are excluded. Toggling the box during a search does not change that run.